The equations subcommands list their options twice: once where each command parses its arguments, and again as hand-aligned lines typed into its --help text. The controller-facing subcommands, read and dump, get their access code, link and --wait help from a separate tail function. These copies can drift, and a mistyped option name in code goes unnoticed. I want each equations subcommand to state its options once, with parsing and --help both following from that. The help should read the same as today, keeping each command's alignment where it was hand-set, and behaviour should not change.

Today every Run function in the equations group builds its own static OptionDef array, such as name, disable-all and force plus kWaitOption for new, and passes it to BeginCommand. It then queries ParsedArgs with string literals like "disable-all". The help for those same options sits in the Command table as literal lines with hand-padded columns. For read and dump, RunCommandGroup intercepts --help and appends SubcommandHelpTail, which forwards to RemoteHelpTail. That covers the access code and link options, plus the wait help for read and dump. There are three sources for one fact.

Command already carries options, sets and optionColumn, and CommandHelp already renders OptionLines and each set's SetHelp. So this group just hasn't moved to the declared form. I'll move it rather than invent a new mechanism. Each option becomes one constexpr Option. A command's help-specific wording is attached with WithHelp, so new and options share the name option but describe --disable-all differently. Edit's --enabled and --disabled share one help string. BeginCommand drops its definitions argument and takes what it accepts from the Command. The has and value lookups take the Option itself rather than a string, so a typo becomes a compile error instead of a silently false lookup.

Wait handling moves into a shared set for the commands that change a file: new, options, add, edit and remove. list takes only the JSON option. build and decode use the image options, and decode also gets its decode sets. read and dump take the remote sets, and read also takes the remote read options. Since help for those now comes from the sets, SubcommandHelpTail and RemoteHelpTail go away. The group call passes only the group command and the subcommands, so CommandGroup's groupHelpTail needs a default. RunCommandGroup should skip the tail path for any subcommand that declares options or sets. I also need to check that the remote sets still produce the wait, access code and link help that RemoteHelpTail used to print for read and dump.

To keep the output stable, I set optionColumn to 18 for new, 21 for options and 15 for add, matching their old padding. Edit and list fall back to the widest option. Edit's output does change slightly: the old combined "--enabled, --disabled" line becomes two lines with the same wording. I accept that rather than add a special case. The multi-line help texts keep their embedded newlines, so continuation lines must still indent correctly under the chosen column.

The behavioural checks stay the same. Options still rejects a call with nothing to change, and still rejects --disable-all together with --no-disable-all. Edit still rejects --enabled with --disabled. The --at range check against kMaxEquationLines and the --name length check against kEquationNameMax are untouched.

Tests should pin the full --help text of every equations subcommand, especially new, options and add at their fixed columns, and read and dump with their access code, link and wait lines. They should also check that each declared option still parses and takes effect, that an undeclared option is refused, and that remove still accepts --wait. Finally, list --json should still print the same object.